The host-line parser and its fuzz harnesses each keep their own copy of the rule for which ASCII characters count as trimmable blanks, and for what counts as a digit or bounded decimal. These copies can drift apart and silently weaken the fuzz checks. There should be one shared definition that all of them use.

Right now this fuzz target defines a local isBlank that accepts space, tab, newline, vertical tab, form feed and carriage return. It uses it to trim the input before comparing against the reference parse. The sibling harness has an identical isBlank. In monitor's host_line, blankAt spells out the same six characters inline, and the file defines a private isDigit. The harness only means something if its trimming matches what readHostLine treats as blank. With three hand-kept copies, a change to one would quietly leave the others out of step.

I'll move these into a platform ascii header, providing isTrimmedSpace, isDigit and a bounded decimal. Both harnesses will pull in isTrimmedSpace with a using-declaration, and host_line will pull in isDigit that way. The 0xA1A1 full-width space stays in blankAt, since it is multibyte and not ASCII. host_line's calls to platform::ip::readDecimal become ascii::decimal with the same bounds, 32 and 255. This harness also swaps its echo include for resolve, which probably needs a check that nothing still relies on echo. The fuzz targets should go on building and agreeing, and a small test should pin the exact six-character set so isTrimmedSpace keeps matching the old copies.